The lookup tests for the image-registration window reach straight into its public member pointers (btnNovo, cbSistema, edtCodigo, edtDescricao) and use the Base64 helper from the images module. The window's constructor is being split into smaller builder functions, and the JPEG/Base64 helpers are moving into a shared platform imaging layer. The tests therefore depend on internals that are about to move. The lookup tests should find the widgets they drive by their object names and use the helper from its new location, so they keep checking the same behaviour without depending on the window's member layout.

Right now the lookup fixture builds a TFrImagensSistema, shows it and presses janela->btnNovo directly. escolher sets janela->cbSistema's index and calls janela->edtCodigo->OnBtnClick(). The assertions read janela->edtCodigo->text() and janela->edtDescricao->text(). The picture test encodes its fixture JPEG with imagens::base64Encode from images/Base64.h. Every one of these lines relies on the window exposing those widgets as public fields and on the Base64 helper sitting in the images namespace.

Both assumptions are changing. The window's constructor is being broken into criarMenu, criarPaginaInicio, criarPaginaDados and the other page builders. Its controls are becoming details of those builders, and the tests should not reach into them. The Base64 and JPEG helpers are moving to platform/imaging with the platform::imaging namespace. The benchmark already switches to platform::imaging::encodeJpeg and TJPEGImage. The webcam test is moving to lookup by name in the same way, and this file should follow it so both suites use one pattern.

I could keep public members only for tests, or add accessor methods to the window. Both would tie the tests to the member layout that the refactor is trying to loosen. The widgets already carry object names through setObjectName (PageControl1 and pnlMenu, for example), so looking them up by name uses what the UI already declares. I'll include FindControl.h and add a small templated controle<T>(nome) on the fixture that forwards to findControl<T>(*janela, nome). That matches the helper the webcam fixture gets. The types have to be right: QPushButton for btnNovo, QComboBox for cbSistema, platform::widgets::TEditBtn for edtCodigo (OnBtnClick is called on it), and QLineEdit for edtDescricao.

One risk is that a wrong name or type could come back empty and crash inside the test instead of failing clearly. I'd expect findControl to check this, but I need to look at what it does on a miss. The object names also have to match exactly, "btnNovo", "cbSistema", "edtCodigo" and "edtDescricao", and the new builder functions must keep assigning them. I also need to check that each name appears only once in the window, so the lookup can't return a different widget with the same name.

In this file, the include order changes: FindControl.h goes at the top, and platform/imaging/Base64.h replaces images/Base64.h. The call becomes platform::imaging::base64Encode. The dialogs opened by the lookups (d->edtConteudo, d->EvDBGrid3D1, d->pnlTotal) still use member access. Those belong to the lookup forms rather than the refactored window, so I'll leave them alone for now.

The tests should pin down the same behaviour as before. Choosing product 000007 fills the code and the description "FEIJÃO CARIOCA 1KG", and closing the lookup drops the sort indexes. Choosing group 004 gives "LIMPEZA", and Escape in either system kind leaves both fields unchanged. The main picture stored as Base64 is shown for the current product. Because only the way the tests reach the widgets changes, every existing expectation should pass without edits. That makes these tests a useful check that the constructor split kept the object names and the wiring done in ligarEventos.